The main window's material menu entries ("物料资料", " 物料资料", the system popup's "商品资料", and "制作物料登记" / " 制作物料登记") do nothing useful yet. They should open a materials list and a material-usage registration window. Operators and managers both need the materials list. Only the manager-level "商品资料" entry, used by 财务, should show the discount column. 操作 users who try "商品资料" should get the usual "您没有权限使用此功能！" message. Without these entries, staff cannot look up stock or record which materials went into an order.

The main window already holds several list windows, such as receipts, statement and write-off. The header is getting members for a MaterialsWindow and a MaterialUsageWindow. The menus already carry the material actions under two spellings, with and without a leading space, probably one in the menu bar and one in a popup. What I am adding is the test in the main-window test file that pins down how those entries behave. The materials header must be included there so the test can qobject_cast the modal it catches.

The behaviour I want fixed has three parts. First, every "物料资料" action, under either spelling, is enabled, opens a modal named "TSpForm", and does not list "折扣" among the visible fields of page()->list(). Second, the "商品资料" entry in systemPopup() opens that same form, and it is gated. As an 操作 user it refuses with "您没有权限使用此功能！". As a 财务 user it opens, and the 折扣 column is visible. Third, each "制作物料登记" entry opens "TzzclForm", which is the usage window's frame name. For that one I only check the first action found under each spelling, because several menus may repeat it.

The test seeds one row in sp, 'A001' '铝板', so the list has something to show and the visibility check runs against a real page. I check the discount through the window's own page instead of through the grid widget by name. That keeps the test tied to the declared visible fields rather than to layout.

A few edge cases shape the test. The discountShown helper asserts the cast through EXPECT_TRUE and still returns false safely when the cast fails, so a wrong window type fails cleanly instead of crashing. I reset opened before each trigger so a modal that never appears can't pass by accident. The flag starts as true, so if the first entry does not open the window it fails the EXPECT_FALSE. The login switch to 财务 must happen before the second trigger. The wiring in the main window, meaning which actions pass the discount flag and which check rights, still needs to be written to match this.